When the plug-in process decides to end because its last director has gone, there is a window in which it still owns its bus name while it tears down its objects and main window. A director that calls in during that window lands on a process that is going away, and that call fails or hangs. What is wanted is an ending during which a new director either reaches a fresh plug-in or keeps the current one alive. Calls that reached the process before it decided to end should still be served. Nothing should be torn down under a director that has just arrived.

Today PlugInService registers the factory object and the instance objects and answers CreateInstance for as long as it exists. Only the destructor unregisters them. The bus name stays owned until the process is actually gone. ShutDown::EndPlugIn (in another file) goes straight into the end once nothing else is running. So the bus keeps routing calls for ServiceName to a process that is already tearing down, and activation never gets a chance to start a replacement.

My plan is to let the service act as a withdrawal step that ShutDown runs before it ends anything, switched on through withdrawBeforeEnd. On the first withdrawal I unregister ServiceName, and I do it while every object still answers. From then on the bus activates a fresh plug-in for any new caller. Calls that were sent before the release reach the event queue ahead of the release's answer. For that reason I report the outcome from a zero-delay QTimer::singleShot rather than synchronously, so those earlier calls are dispatched first. A CreateInstance that arrives after the release tries to register the name again. If that works, I clear m_withdrawn, the plug-in stays, and done reports false. If another process already holds the name, the call gets a BusyError telling the director to try again, and that director reaches the new owner. I use BusyError rather than inventing a new error because the director probably already retries on busy.

I also need to handle the service going away while it is still registered as the withdrawal: the destructor has to clear the withdrawal hook when m_withdrawing is set. Repeated withdrawals must not unregister the name twice. A test should check that the name is released before teardown, that a queued CreateInstance keeps the process alive, and that CreateInstance returns the busy error once another process has taken the name.